When the current folder holds a "language.txt" that is not a small regular file, the real engine misbehaves at start-up. A named pipe makes it wait forever, /dev/zero is read until memory runs out, and a folder or device gives no useful answer. The engine should start in English and log why: that language.txt is not a file (a folder, a device or a pipe), or that it holds more than 64 bytes, more than a language's name. Either way the game must still start, and the odd entry must be left as it was.

The script File class already refuses anything that is not a regular file. It stats the path before fopen, because fopen would wait on a pipe until another process opened its other end. It then fstats what was opened, in case the name was swapped in between. That logic lives in private helpers of that one class (IsOpenable, IsRegularPath, IsRegular). The language lookup at start-up probably reads language.txt with a plain open and reads to the end, which gives exactly the hang and the memory blow-up described. Rather than copy those stat checks a second time, I move them into one shared routine under foundation that opens only a regular file. File's constructor and File.Exists then call it, and the language reader can too. The File-side behaviour should stay the same: RuntimeError "Can't open file to write" whenever it does not open.

The cases I need to cover are a pipe, a symlink to a pipe, a symlink to /dev/zero, /dev/null, a folder and a symlink to a folder. Links matter because stat follows them, so they have to resolve the same way a direct entry does. /dev/null is worth listing on its own because it reads as empty, not endless, and must not count as an empty file. Separately, a regular file needs a read limit, so the language reader should take at most 64 bytes and fall back to English when there are more, with its own message.

The test runs the real libengine.so, copied next to the launcher, with the address space capped (the 1024 passed to Run), so an unbounded read fails rather than eating the machine. For each case it checks that the launcher did not hang and exited with status 0; that the explanation comes before "Client initialized", the game's script output and "Launcher quit"; and that system.log holds the same line; for each special entry it also checks that the entry is still what it was. The 65-byte case is "de" followed by 63 spaces.